Changing the instrument while a chord or scale search is running in the calculations window leaves the app inconsistent. The search engine is cleared, but the result pages can still list rows worked out for the old strings, and a search may still be running against a tuning that no longer exists. Applying an instrument should stop every running search, empty the chord and scale results both in the engine and in the calculations window, switch the arpeggio off, and leave the boards and the chord tuning set to the new instrument. The tests should exercise this through the real window, as a user would.

The instrument tests are written against the old flat engine API: GetTuning, SetToneCount, ResetScaleSearch, FindNextScale, ChordResultCount and similar. The engine now exposes separate Chords() and Scales() searches, each with its own request, Results() list and Current(), and a run comes from StartRun()->Next(). So every call in this file has to move to the new form. The tuning checks become engine.Chords().Tuning(), and the bad-instrument test gets its single scale result from scales.StartRun()->Next(scale) after SetRequest with a toneCount of 5.

The main problem is the running-search test. Right now it starts its own std::thread that loops FindNextChord on a 24-string tuning, injects a fake stopper with SetSearchStopper, and checks that the stopper was called and that the engine reports itself stopped. That only tests a callback hook. It says nothing about the calculations window, which owns the real runners and models. Those models are what the user sees, and they are what can keep stale rows. InstrumentApplier now takes a calc::CalcWindow pointer and stops and clears through it directly, so the fake stopper and the hand-made thread no longer make sense. The std::thread and std::atomic includes go, and the calc headers come in.

I will drive the whole flow through MainFrame. I call SetPauseDelay(0) on the window, set a seven-tone scale request and call ScaleSearchGo. Then I wait until the scale page's runner has no worker and check that its model has rows. For the long chord run I set an eight-string tuning and select eight notes with C as the root, then call ChordSearchGo. I wait until the chord model shows at least one row, and I assert that the runner still has a worker, so the search is truly live when the instrument changes. Eight notes on eight strings should run much longer than the test does. That is an assumption, and the HasWorker assertion will catch it if it turns out to be false. I drop the explicit 20000 timeout and use qWaitFor's default.

After frame.Instrument().Apply with the seven-string preset, the runner must have no worker right away, so stopping is synchronous. A finished run may still have queued results on the event loop, so I pump it once with qWait(0) before checking anything else. That is the edge case that matters most. A late post must not bring back rows after the clear. Once it has passed, both engine result lists must be empty, Chords().Current() must be -1, the scale model must show no rows, and the chord model's PublishedCount must be zero. Tuning must equal kSevenString and the ChordBoard must have 7 strings.

The other tests build an InstrumentApplier directly on a bare view with no calculations window. They pass nullptr, and the applier has to cope with that by clearing only the engine. The bad-instrument test still checks that a refused instrument leaves the board at 6 strings and keeps the one scale result, so validation still happens before anything is cleared.

The first test only needs its tuning check switched to the new accessor. The cancel test keeps its checks on the current instrument, the string count, the marked cell and the settings file, and only its tuning size check moves to Chords().Tuning().size().